Interface names like "IListener" are spelled out as raw string literals wherever objects register or look up interfaces, in production code and tests alike. A typo in any copy fails silently as a missing interface. Each name should be spelled once and shared by every user.

In the sound test, the check that a released Sound keeps its listener registered until the finished message arrives calls host.findInterface(nullptr, "IListener") twice. Sound's constructor registers its IListener under that literal, as do Stream, MouseRouter and TopicBar. If one site misspells the name, the lookup just returns nullptr. The EXPECT_EQ after draining would then still pass, but the EXPECT_NE before draining would fail. I'm declaring a shared constant per interface next to that interface's declaration, for IListener beside the class, and switching every registration and lookup to it.

Tests should use the same constant, so a rename can't leave them behind. Lookups are case-insensitive, so I'll keep a few deliberately differently-cased literals such as "iqxproducer". Those still check matching. The expected set of interface names also stays literal. The test must still show the listener present before drainEvents and gone after it.